The index and deduplication alert senders fail with a bare -1 and leave no error code or text behind, so a caller or a test cannot tell why they failed. Sending the deduplication offline alert, and clearing it, also report success when the event layer refuses the alert. Each failure of these senders should carry a fitting code and a readable text. A failed table read should pass its own failure up, a missing row should give 262, and an unreadable policy and copy should give 259 with the database's diagnostic. A refused alert should be a failure. The space and soft-state calls that send these alerts after their own work is done must keep their result and error state exactly as before.

Today `sendIndexFreeSpaceAlert` turns a refused alert into -1 and sets no code. `sendDDBOfflineAlert` returns -1 on every early exit without recording why: a failed sub-store list, no active sub-store with backups, an unread policy and copy, an unread access path, or XML that cannot be written. Worse, it ignores what `alert.sendAlert(13, 84, 0)` returns and always ends with 0. `sendClearConditionForDDBOfflineAlert` has the same gaps and also drops the result of every send in its loop. So the error holder says nothing, and a refused alert looks like a success.

The fix is to give each exit a code and text. Where a table object failed (`IDXSIDBSubStoreDB::getListByIdxAccessPathId`, `IDXAccessPathDB::getInfo`), I pass its error up with what is probably the existing `zqPassError`, so its own code and text survive. An empty or inactive sub-store set becomes `MM_ERR_NO_ROW` (262), and the text names the access path. For the policy and copy read, `readPolicyAndCopy` currently folds `setValues` and `getOneRow` into one boolean and loses the reason. It has to keep the return code and hand back `st.getErrorStr(rc)`, so the caller can report `MM_ERR_DATABASE` (259) with the database's words. Unwritable XML and a refused alert are routine failures, so I give them a small local code of 1 rather than borrow a database code that would mislead. Each sender's refusal also gets its own log line.

Clearing needs a judgment call. If one sub-store's clear is refused, stopping would leave the other sub-stores' alerts standing. I keep going through the list, count the refusals, and remember the first sub-store that failed. The failure then reports how many of `list.count` were refused and names that first sub-store. A serialization failure still returns at once, as it does now, because it points to a broken input rather than a passing refusal.

The callers are the catch. `spaceWarn`, both branches of `spaceTakeOffline`, and `updateIndexAccessSoftStatus` send the alert only after their real work is done. They log a failed send and, in the soft-state case, still return 0. Now that the senders write into `*this`, a failed send would leave a stale code on an object whose call succeeded. I could make the senders write somewhere else, but tests and other callers call them directly and should see the failure on the object. So at these call sites I copy the `MMS2BaseError` state before the send and restore it afterwards, keeping only the return value for the log decision. That needs the base error to be plainly copyable, which I should confirm. `spaceTakeOffline` sends the same alert in two branches, so one local lambda serves both.

The senders now log their own line, and the callers keep their "check EvMgrS.log" lines, so a refusal shows up twice in the log. That is acceptable, since the two lines say different things. The existing soft-state test expects "Skipping IdxAccessPathId [200]…" and "Failed to Send DDB Offline Alert", and both lines remain.

A test should drive each sender into each failure and check -1 plus the code and text. The cases are: a free space refusal giving 1; armed faults on the `IdxSIDBSubStore`, `IdxAccessPath` and policy-copy queries giving 259 with the passed or database text; a path with no sub-stores and one with only inactive sub-stores giving 262; and refusals while sending and while clearing giving 1 with the sub-store named. It should also check that the soft-state update still returns 0 and leaves the holder clean when a send fails.